A digital pattern built in the digital editor keeps its frequency as the bit rate divided by the number of points. Opening Waveform Properties on such a pattern and pressing OK without touching anything should leave no undo step. Multiplying that frequency by the point count can round the bit rate slightly differently, so the document may appear changed when it is not. The "no step" coverage should include these pattern cases.

The existing no-step table covers a sine wave and a sine at an odd frequency, each opened in Waveform Properties and confirmed untouched. It never covers a document whose waveform comes from the digital editor. There the frequency is derived as bit rate over points, so re-deriving a bit rate from frequency times points may not give back the exact value. If the properties path compares or writes through that derived value, an untouched OK could register as an edit. I want cases that start from such a pattern. One pair is 7,000 points at 125 MHz and the other is 28 points at 2 MHz, chosen because their ratios are not exact in binary floating point.

The setup goes through the UI the way a user would. I create a new document with the given point count, click btn_digital and fetch the ui_digtal_wave_form_t dialog. I type the bit rate in MHz into the bit-rate frame, then type the point count into the wave-length frame, where Enter presses OK. Before running the properties step I assert the setup worked. The wave_object must be a cfg_if_digwv_t, its get_bit_rate must equal the MHz value times 1e6, and get_wv_len must equal the point count. Without that check a broken setup could pass vacuously. Each case then reuses properties(nullptr, false) and expects 0 steps. If the cases fail, the properties code probably needs to avoid re-rounding the bit rate, which I still need to check.